When the rendering-driver choice cannot be saved, for example because something that cannot be opened sits where override.cfg should be, the launcher says nothing. The clicked row stays checked, so the user believes the game will use that driver, and only a log warning records the failure. Such a click should show a single warning box that names the file, its folder and the reason. The window should then go back to showing what the game will actually read. The check done at startup should keep failing quietly in the log, with no box.

Today a click on another driver row leads to two writes to override.cfg. Each write opens the file on its own, and each one that fails only calls warnAboutConfigFile, which logs "Cannot open config file:" and returns nothing. So with a folder in place of the file, the click leaves two warnings in the log, nothing on screen, and the clicked row still checked. The constructor's write-back has the same weakness: with an unreadable file it logs three read warnings and then two write warnings, even though the second write cannot succeed once the first has failed.

My plan is to make the failure reach the caller. warnAboutConfigFile will still log, but it will also return false and can fill in a short problem text: the message without its trailing colon. The setting writer can then return that result directly on each failure path. The write-back stops at the first refused write. A click that hits a failure shows one QMessageBox warning, parented to the window, titled "Quillmont Helper", with only Ok. Its text is "The rendering driver could not be saved to override.cfg in <folder>.", then a blank line, then the problem with a full stop. The folder goes through QDir::toNativeSeparators so it reads correctly on Windows. After the box, I re-read the file instead of simply restoring the previously checked row. The row I would restore might not match the disk, and the window should show what the game will read. Here that is nothing, so the first row.

Some cases need care. A click on the row that is already checked must still touch nothing and log nothing. The constructor must not show a box, because the window is not yet visible and a modal box during startup would be confusing. It only gets the shorter failure path: three read warnings and one write warning. The re-read after a failed click probably adds the same three read warnings, for four in total.

The tests that answer message boxes each keep their own copy of the polling helper: one records full box details, another only declines boxes and returns their texts. I'll move answerBoxes, ShownBox and Answer into a shared messageboxes header so the driver test can use them. The driver test should check exactly one box, its text, title, icon and buttons, that radio_vulkan is checked afterwards, and four config-file warnings. The unreadable-file test should drop to four warnings.